Reading a font file's name table through FileSfntSource opens and closes the file on every range request, and once more just to learn its size. Opening a file costs more than reading the name table. Each font file should be opened once per source and reused for all its reads.

Right now FileSfntSource gets the size with platform::FileSize(path), and its read lambda captures the path. That lambda calls platform::ReadFileRange for each range the reader asks for. Both helpers open the file, do one operation and close it again. A single name lookup makes several range reads, so one font pays for several opens. I want to open once with OpenForReading, take the size from the open handle, and read through ReadAt. The lambda is copied into the source and can outlive this function, so it holds the handle in a shared_ptr<void> whose deleter is CloseForReading. The handle then closes when the last copy of the source goes away. I keep ReadFileRange and FileSize for callers that only need one read.

Edge cases: if the open fails, the handle is null. CloseForReading ignores null, so I return the empty source. I still check that bytes->size() == count, so a short read at the end of the file counts as a failure. ReadAt seeks and then reads, so sharing one handle across concurrent reads is probably not safe. Whether sources are ever read from more than one thread still needs a look. Tests should cover a missing file giving an empty source, correct bytes from several ranges, and a read past the end failing.